A door controller today cannot say which cards it holds. Screens that show or check a controller's cards, and the incidence handling that has to tell whether a presented card belongs to a controller, have no way to ask this. I want each controller to list the cards assigned to it, each with its stored flag and in card-collection order, and to answer whether a given card is one of them. A controller that no loaded installation holds should simply have no cards.

Right now the controller knows its collection, and through it the system, but it has no path to the card collection. The system is only now gaining a Tarjetas() accessor, so the controller has to go controller, then its collection, then Sistema(), then Tarjetas(). Coleccion() sits inline in the header, and the header only forward-declares the collection. I want the header to stay light, so I move Coleccion() out of line. The source file then includes the controller collection, card collection and system headers.

To build the list I walk the card collection with its cursor (Primero, Fin, Siguiente, Elemento(-1)). For each card I look at its controller entries and keep the ones whose controller has the same Cod() as m_cod, along with that entry's Almacenada flag. I match by number, not by pointer. A card can still point at controller objects from an earlier load of the controllers, and comparing pointers would quietly miss those. Entries whose controller is null are skipped. If there is no collection, no system, or no card collection, the result is empty and nothing is dereferenced. The cursor walk means this can't be called from inside another walk of the cards. The header comment has to say that.

Tiene_Tarjeta compares Codigo_Tarjeta for an exact match against the list. Tests should cover several things. A card assigned to two controllers should show up only under each of those controllers. The stored flag should pass through unchanged. Card order should follow the collection. A detached controller should get an empty list. A controller reloaded after the cards were loaded should still find its cards by number.